The rule that fits a picture into its box (keep the proportions, never enlarge, report whether it is stretched) can only be exercised today through a picture box holding a real image. Its input is then always a whole number of pixels converted to twips. The parts window's thumbnail box is moving to 1695 × 1215 twips, and we want to confirm that natural sizes which are not whole pixels fit that box as intended. The fitting arithmetic should be checkable directly on twip sizes, without loading an image.

Today `ui::fitPicture` does everything in one place. It returns if the box has no picture, reads `pictureSize()`, converts it with `toTwips`, and computes the fitted width and height in single-precision floats. When fitting would enlarge the picture, it keeps its own size unstretched. Otherwise it caps the height at the box and sets stretch, width and height on the control. The existing data-driven test `fitKeepsTheRatioAndNeverEnlarges` can only reach this through a real `PictureBox` and `ui::geometry`. So any input it feeds is pixel-derived, and the exact twip values the windows compute are never tried.

I am splitting the arithmetic into a pure `ui::fittedSize(naturalWidth, naturalHeight, boxWidth, boxHeight)`. It returns a `FittedSize` holding width, height and stretch. `fitPicture` keeps the picture check and the pixel-to-twip conversion, then applies the result to the control. The float casts stay inside the pure function, so the single-precision behaviour the windows rely on stays as it is.

A new data-driven test should pin the fit against the thumbnail box that `Form14` is getting, 1695 × 1215. It covers four cases. A 100 × 100 square stays unstretched at its own size. A picture with the box's own proportions at twice the size lands on exactly 1695 × 1215. A tall 2000 × 3000 picture is bounded by the height, giving 810 × 1215. A wide 3000 × 1500 picture is bounded by the width, giving 1695 × 847.5, which is not a whole number.

Because the results are floats, the test compares them with a 0.01 tolerance. On failure it prints the actual width and height, so a mismatch is readable. The stretch flag is checked exactly.